The picker-listing benchmark measures how long Porthaul takes to show a full directory listing, and compares that with `ls -l` and nnn. It does not measure how quickly the picker reacts when the user gives up partway through. On a directory of a million entries the reading takes a noticeable time, and the user may press Esc while the count is still climbing. We want the benchmark to report, at a million entries and above, how long the picker takes to close after an Esc sent during the reading. That delay is what the user actually feels when cancelling.

Right now the benchmark times Porthaul's full listing, `ls -l` through a pipe, and nnn's first screen, and prints the best of a few tries of each. It never measures cancellation. On a directory of a million names the picker shows "Reading... " followed by a count while it works. How fast it closes on Esc during that phase is a separate figure, and it may be dominated by the sort or by a reading loop that doesn't check for cancellation. Other work going on now makes `CompareNames` skip the shared byte prefix before folding, which should shorten the sort. A cancel-latency number lets me see whether the picker actually stops promptly.

I will add a session-driven measurement modelled on `TimePickerOpening`. It starts the program with the argument "U" in the test directory and waits for "Zmodem". It then sends Enter and polls until the screen shows "Reading... " followed by a digit from 1 to 9, so the count is really underway and I am not catching the label before any progress. Then it starts the clock, sends Escape, and stops the clock once "Reading" is gone from the screen. If the wait for "Zmodem", for the count or for "Reading" to go fails, it returns -1, so a failed run cannot be mistaken for a fast one. Afterwards it sends a second Escape, waits for quiet, sends "q" and waits for the process to exit, to shut the session down cleanly.

I will only run this when the size is at least 1000000. At smaller sizes the reading may finish before the count ever appears, and the number would mean little. In `main` I take the best of 3 attempts, ignoring the -1 results. The figure is printed right after Porthaul's line and is labelled with the name set. If every attempt fails, the printed value stays -1, which at least shows plainly that nothing was measured. The header comment needs a sentence describing this new figure.

One edge case is the index arithmetic. "Reading... " is 11 characters long, so I check that `at + 11` is inside the screen text before reading that byte. The main thing to confirm in a run is that the count is already visible when Escape goes out, so the timing covers cancellation and not a reading that had already finished.